The CSV export still reads time stamps straight out of the stored time vector, as raw doubles and by pointer. Records whose times are a rule rather than stored values cannot go through it. CSV output should take its times through the shared read-only time view, like the other consumers now do, so every record writes the same way.

Right now CsvTimeDecimals takes a std::span<const double>, and TCsvTimeText builds that span from record.da.data() plus an offset. TCsvLines holds a const TTimeVector pointer and indexes it through (*FTimes)[FNext]. CsvSampleRange walks record.da.begin() directly. All of these assume the stamps sit in contiguous storage. The TTimes view already carries either a rule or stored times, comes with a random-access iterator that yields values, and is cheap to copy. The exceedance code and the report's ShowRange are moving to it as well. So I change the header to take TTimes in CsvTimeDecimals and to hold a TTimes by value in TCsvLines.

The header needs the TTimes declaration in view, so its includes probably need a look. In the source, record.da.View().first(last) and subspan(first, last - first) take the place of the pointer arithmetic. FTimes[FNext] returns a value instead of a reference. The range search in CsvSampleRange keeps working because TTimesIterator is random-access.

For edge cases, last == 0 still returns early before front() is read. The subspan must stay within bounds. A test should pin down that decimals, range cutting and written lines stay the same for stored times.